The conversion fuzzer only builds on Linux. To catch what the converter writes, it holds its output in a memfd and reads it back through a second descriptor with pread. It also depends on the older conversion header path and on a helper in the fuzz support code for in-memory input. Now that the sources are arranged into plot_files, gsas and testing folders, the fuzzer should follow the new layout. It should feed and capture bytes in memory without Linux-only calls, so it builds and runs wherever the project does.

Today MemoryOutput creates a memfd named "trov-fuzz-output", wraps a dup of it with fdopen into a FilePtr for trov::OutputFile, and aborts if the descriptor is invalid. Its destructor closes the readback descriptor, and it deletes copying so the descriptor isn't closed twice. lines() closes the file, then reads back in 4096-byte chunks with pread and counts newlines. The comment explains why: an open_memstream stream can't be made unbuffered the way output files are. The input side goes through trov::fuzz::memory_file. All of this exists only because output and input have to be real FILE streams.

The other test code in this move points to a byte-source/sink abstraction. The conversion test now takes testing::failing_source in place of a fopencookie struct, and the experiment fuzzer feeds trov::memory_source a pointer and size. So I wrap the profile bytes the same way, and build the output file from trov::memory_sink(text), with text a std::string member. I declare text before file, so the string exists when the sink is made and outlives it. lines() still closes the file first, which probably flushes anything buffered, and then counts '\n' in the string. The descriptor handling, the abort and the deleted copy operations all go away. The includes move to common/output_file.h, plot_files/conversion.h and testing/fuzz_support.h.

I still need to confirm that memory_sink keeps a reference to the string rather than copying it. I also need to check that closing really flushes into it, or the counts come out too low. The cstring and array includes may now be unused, which is worth a look. The driver fuzzer stops using memory_file for its typed word and writes a "typed" file instead. If nothing else uses that helper, it can probably be dropped.